The navigation-controls tests have grown heavy. Page setup and loads are repeated line by line for each page. Checks are spelled out again and again, and zoom rows overlap. Some cases mostly restate one another, so the file is hard to read and slow to change. I want the file cut down to the behaviour that matters: back and forward through real history, with the history recorded as expected, and zoom as per-tab plain arithmetic above a floor. It should be shorter and clearer, and the coverage of those behaviours should stay the same. The reload and do-nothing cases are to go from this file.

Today the fixture registers three pages, /alpha, /bravo and /charlie, in three separate addPage calls. BackAndForwardMoveThroughRealHistory then loads them one at a time. After each goBack or goForward it writes out the same two checks: a waitForLabel and an addressText comparison against server->url. It also asserts canGoBack is false at the start of history. Next to it sit three more tests. BackAndForwardWithNowhereToGoDoNothing presses back, forward and reload on an empty tab and back and forward on a single page. ReloadLoadsTheCurrentPageAgain counts server hits. WithNoCurrentTabNoControlDoesAnything sets activeIdx to NSNotFound and presses everything. The zoom section defines a Press enum, a times() helper, a PrintTo overload and ten parameter rows. One row builds its press list with a lambda.

The problem is weight, not a failing behaviour. The same page names appear as path, title and expected label, and they are typed three times over. I make the label the single source. I loop over {"Alpha", "Bravo", "Charlie"}, register "/" + name, and load "/" + name with name as the expected label. The paths become capitalised as a result. Every later use has to follow that: the expected history vector and the loads in the per-tab zoom test. Within the history test, a small expectAt lambda covers each step's wait and address check. Because it uses ASSERT inside a lambda, a failure returns only from the lambda. The test itself keeps running, so the check after it may report a second failure. I accept that for readability.

For zoom, a string of '+' and '-' characters reads better than a vector of enum values. It also removes the need for times() and the lambda row. A const char* in the struct keeps ZoomCase an aggregate. The test name generator already prints row.param.name, and as far as I can tell the PrintTo overload only affected gtest's printing of the parameter in failure messages, so I drop it. The loop walks the characters until the terminator. Any character other than '+' zooms out, which is fine for rows I write myself. I keep the rows that pin down something distinct. TenInsCarryRounding shows accumulated rounding. NoCeiling shows there is no upper bound. OutFromQuarterHitsFloor shows the clamp to 0.2. EighthOutIsJustAboveFloor shows rounding just above the floor. ManyOutsStayAtFloor shows the floor holds. InAfterFloor shows that stepping in resumes from the floor. The single-step rows, InOnce and OutOnce, along with NinthOutIsTheFloor and OutAtFloorStays, are implied by these, so I drop them. Renaming the test to StepsArePlainDoubleArithmeticAboveAFloor says what the rows show.

The reload, nowhere-to-go and no-current-tab cases leave this file. Whether those behaviours are covered anywhere else still needs a look, and I should say so to whoever reviews. With reload gone, the header comment names only back, forward and zoom. In the per-tab zoom test, the intermediate ASSERT_EQ right after zooming and the check right after selectTab(0) are redundant. The same value is checked after the load, which is the point the test cares about.

Alongside this, the shared browsing helpers are shrinking. addRedirect goes away. refusedAddress becomes a TestServer that is destroyed on return, so its port no longer answers. The history accessor used here becomes history() rather than recordedHistory(), which the fixture probably provides under that name now. I need to confirm it compiles against the fixture. I should also check that no other test still calls addRedirect.

What the tests must still pin down: back and forward land on the right label and address. The full recorded history reads newest first: Bravo, Alpha, Bravo, Charlie, Bravo, Alpha. Each zoom row matches both the adapter's magnification and the engine's zoom level exactly. Zoom stays with its own tab across a tab switch and a later load.